File readers such as the text reader, whole-file reads and profile loading accept anything that opens, so a named pipe or a device like /dev/zero can make them hang or read without end. They should refuse non-regular files just as they refuse folders, and the tests need a way to prove it.

The temporary-folder test helper can only write and read regular files, and its methods are const. To test refusal of pipes, I need a named pipe that already holds bytes. A bare mkfifo with no writer is a poor fixture: a reader that still opens blocking would wait forever. A pipe that already holds bytes instead lets a non-refusing reader finish and fail the assertion rather than stall the suite. So the helper has to create the fifo, open a write end, write the bytes, and keep that descriptor alive. Opening the write end with no reader blocks or fails, so I probably open a read end first, non-blocking. I keep the writers in a vector and close them before the folder is removed.

This mutates the object, so the new method is non-const, and tests using it declare a non-const TempDir. The bytes must stay small, well under the pipe buffer, or the write itself would block. The tests should pin down a fatal nullptr from TryOpen for a filled pipe, a writerless fifo, symlinks to /dev/zero and /dev/null, and a folder. They should check the errno code 5 and the "Dateizugriff verweigert" message. They should also check that ReadWholeFile fails and that LoadProfil leaves the open-file count and the record unchanged.